Two kinds of script make the interpreter misbehave. A section that raises itself, directly, through another section, or through window events such as an enable section that shows its own page, is re-run over and over until the run-depth limit stops the whole run, repeating its side effects many times. Deeply nested "if" blocks are parsed without any bound, so a large enough script can exhaust the stack. A section raised while it is already running should be refused once, with a log line, while the rest of the run goes on. Overly deep nesting should refuse only that section.

Today the only guard against runaway scripts is the run depth in RunScript. Every nested run increments g_runDepth, and once it reaches kMaxRunDepth the run is abandoned with "Sections run each other too deeply; run stopped." A cycle like A running B running A therefore bounces kMaxRunDepth times before it stops. The current test pins exactly that: half of kMaxRunDepth "Mark|a" actions. In the GUI this is what happens when a page's enable section shows the page. The limit prevents a crash, but the user-visible side effects repeat dozens of times and the whole run reports failure.

Lowering the limit would only shorten the repetition, not remove it. What the repeating cases have in common is that a section gets raised while its own actions are still being performed. So I want to remember which sections a run is performing. parseSection records the section whose actions it adds to the pending list. RunScript snapshots that list and marks those sections as running for as long as the run lasts. If parseSection finds the section among the running ones, it logs "ScriptControl::parseSection: Section raised while it runs, not run again." followed by a tab and the section name, and returns false. The outer run carries on, so RunScript still returns true. The depth limit stays in place for chains of distinct sections, which this check cannot catch.

The running set has to be unwound however the run ends, including a Break that makes RunScript return false. A guard object fits here: it records the size of the running list on entry and truncates back to it on exit, alongside the depth counter. TakePendingActions must also forget the pending sections. Otherwise a section that was chosen but whose actions were taken away unperformed would later count as running. Shutdown clears both lists.

The edge cases I want tests for are these. A section that raises itself by its own RunSection. A section raised back through another one, where B's remaining action and then A's still run. B run twice in sequence inside A, where A is refused twice but B is not, because its first run has ended. A section run again after its run finished, including two RunSection(A) calls one after the other within one run, and a Break-stopped run followed by another. And the taken-but-never-run case. The chain test has to change to use distinct sections S0 onward, since a two-section cycle would now be refused at once. With distinct sections it should count exactly kMaxRunDepth marks and still end with the depth message.

The nesting problem is separate. ScriptBlock parsing probably recurses once per nested block, so fifty thousand levels of "if true()" (around 0.7 MB of script) would run out of stack. Rewriting the parser iteratively would be far more work than real scripts need. A fixed limit on depth in ScriptBlock::Parse is enough. When the limit is exceeded it logs "Blocks nested deeper than 64 levels, not parsed." with the section name, and parseSection then adds its own "Block parsing failed." line.

The nesting tests are parameterised. At exactly kMaxBlockDepth the section parses, A is chosen and nothing is logged. One level beyond it, and at fifty thousand levels, parseSection returns false, nothing is pending, and the three log lines appear in order. Another test checks that a refused section does not spoil others in the same file: section T after an over-deep S still chooses B.